After a capture, the process keeps its screen-sized shared-memory segments for reuse indefinitely. A tray process that sits idle therefore holds memory as large as the screen. It should give that memory back soon after captures stop, while quick successive captures still reuse it.

Today the segment pool puts a segment into `idle_` when an image lets go of it, so the next read can reuse it. Nothing ever empties that list apart from surplus handling in `giveBack`. Freeing a segment right away on `giveBack` would lose the reuse that back-to-back captures benefit from. The pool also owns no event loop and is called from whatever thread drops the last image, so a timeout belongs in the capture service, which lives on a Qt thread. I plan to give the pool two things: `releaseIdle`, which swaps out and frees only idle segments and flushes only if it released any, and an `onIdle` callback.

`giveBack` copies the callback under the lock and calls it outside the lock, so a callback that reaches back into the pool cannot deadlock. The service turns each callback into a queued restart of a single-shot `QTimer`, which debounces repeated returns. The reader forwards both calls. In the destructor the service has to clear the callback before destroying the timer. Tests should check three things: segments still held by images survive `releaseIdle`, the next read after a release allocates afresh, and the callback fires each time a segment comes back idle.